The loopback latency test and the live latency tool always start the receiver with every extension off. That means the minimum-phase band filter's effect on end-to-end latency can't be measured or bounded. Both should be able to start the receiver with chosen SDR_EXT_* bits on, while current callers keep working unchanged.

Today startFixedGainReceiver takes in, out and order. It builds console params with the AGC off at a fixed gain, then sets up a ring of 4 blocks of 2^order frames at 48 kHz and 16 bits, and starts. It never touches the params' extensions field. So whatever sdrConsoleParams defaults to is what every test gets, and no caller can ask for SDR_EXT_MINIMUM_PHASE. I'll add a std::uint32_t extensions parameter, defaulting to 0, and copy it into p.extensions before encoding. That needs <cstdint> in the header. With the default, existing calls still compile and probably behave as before, assuming the console default is no extensions, which I should confirm. I prefer this to a separate start function because it keeps one place that builds the receiver.

The loopback test gains an extensions field per case and adds minimum-phase cases at order 11. Each case gets its own median bound and a looser p95 bound, and the run goes to 20 repeats. The live tool gets an --extensions option, parsed with strtoul base 0, and prints the bits it ran with.